The list of every live selection is still a file-scope global, while the active selection already lives in the installed text state. This means a fresh or swapped text state does not bring its own set of selections. Selections from one state can then linger into another, for example in tests that reset state between table rows. Lookups, shutdown, mark shifting during search, and the ring check would all see them. I want the live-selection list to belong to the text state, alongside the active selection, so that each state owns its selections and switching states switches them too.

Right now `sel_detail::g_sels` is a plain global vector. `sel_alloc_pair` pushes new selections onto it and `sel_free` erases them. Several places walk it: `owner_of`, `search_shift_marks`, `sel_clear_buffer_marks`, `sel_check_rings`, and, in another file, `sel_find` and `sel_shutdown`. The active selection, by contrast, is already reached through `active()`, which returns a reference into `text_state().selection.active`. As a result the invariant "active is null or one of the live selections" mixes per-state data with process-wide data. Once the text state is replaced, `active` resets but `g_sels` does not.

I'll follow the pattern `active()` already sets. `SelectionState` gains a `live` vector, and an accessor `live()` returns a reference to `text_state().selection.live`. Keeping it as an accessor rather than an extern variable keeps every call site almost unchanged. It also matches what tabs and undo are getting in the same sweep: `tab_buffer_processed()` moves into a `TabState`, and `undo_cursor_steps()` becomes an accessor. The declaration in the shared internal header switches from the extern to the function. I'll also widen the comment on `SelectionState` so it states that `live` holds every unfreed selection exactly once.

One place needs care. `sel_free` calls `sel_clear` before the erase, and then may call `undo_forget_selection`. I take the reference from `live()` once and do the erase-remove on it. Because the accessor returns a reference into the state, that is fine as long as the text state is not swapped in the middle of a free. `sel_shutdown` also frees elements while looping over `live().back()`. It should hold a reference and re-check `empty()` on each pass, since `sel_free` shrinks the same vector. Iterating with a range-for there would be wrong. The range-for walks elsewhere do not free anything. `sel_clear_buffer_marks` calls `sel_clear`, not `sel_free`, so its loop stays valid, though `sel_clear` is probably worth a look to confirm it never touches `live`.

A test should create selections in one text state and install a fresh state. It should then check that `sel_find` does not resolve the old handles and that `sel_check_rings` reports no fault. Shutdown should empty only the current state's list. The search tests' `fresh_search` now resets only the search state and keeps buffers and windows, so that is a good place to confirm that selection marks still shift correctly on a search match.